When a script file fails, whether from a syntax error or a runtime error, the engine yields nil and says nothing. Script authors get no hint about which file broke, on which line or why, unless they set KESH_LUA_ERRORS=1. That setting also dumps stack traces for every other failing call.

I want each failing script file to write exactly one readable line to the debugger output: "Lua error: ", then the file, the line and Lua's reason. A missing file should be reported only when it must exist. Errors from code text should stay quiet. With KESH_LUA_ERRORS=1, the file's line should also carry its stack trace.

Every protected call in the Lua state goes through luaErrorHandler, which returns no values. A failed load or run of a file therefore collapses to nil and the message is lost. The only way to see anything is the KESH_LUA_ERRORS switch, which writes every error with a full traceback. That switch is read once per process and is meant for deep debugging, not for a quick "your file is broken here". The existing test even pins the silence down: nothing may reach the debugger output by default.

Turning the switch on by default would be the obvious shortcut, but I don't want it. It would also report failures of code text run through runString, which callers use for probes that are expected to fail. It would also print multi-line tracebacks where one line is enough. So I plan to split files from code text. A file goes through its own path, executeFile, which catches the load or run error, formats it, and writes one line. The handler for everything else stays as it is. With KESH_LUA_ERRORS=1, the file's line is followed by "stack traceback:", so the existing debug mode keeps working, and the test then expects two records: the code text error and the file's.

For the message to read "bad.lua:2: ...", the chunk must be named the way Lua names files, with "@" and the name as given. Otherwise Lua wraps it as a string chunk. This is visible to scripts: a file that returns its own source name now gets "@" plus the path. The scrambled-file test has to expect that.

The formatting has edge cases. Lua's message usually already starts with "file:line:", and then it goes through unchanged. An error thrown with level 0 has no position, and a non-string error object only gets Lua's "(error object is a table value)". In both cases I prefix the file name and a colon so the line still names its file. An error raised inside another file that this one loaded via dofile carries that file's position. The outer file name goes in front, giving "bad.lua: lib.lua:2: helper failed". Embedded newlines in the message are turned into spaces so the record stays one line.

The old boolean called reloadable in fact only decided whether a missing file matters, so I rename it mustExist in LuaScriptEntry and in runFile's signature. A missing file is then silent when it is optional and reported as "absent.lua: cannot open the file" when it must exist. The engine's Kesh.loadfile should report the same way and still let the calling file run on. isValidScriptFile gets an optional report argument so a caller can get the same line for a missing or unloadable file. The setup-table tests that read the registry field need the new name too. Other callers of runFile probably only pass the flag positionally, but they need a look.

The tests should pin the exact record for each case: syntax error at end of file, indexing a nil local on line 3, a table error, a level-0 error, a two-line message, and the nested dofile case. They should also check one record from Kesh.loadfile inside a file that still returns its value, silence for an optional missing file, the message for a required one, and silence for failing code text. Since the game names files relative to its folder, each test makes the temporary folder current for its duration and restores the previous one afterwards.